Each panel decides for itself how to read the live sensor state. Today the VKT04 panel calls the device's state query and picks the reply out directly. The VKT04 board‑flipper panel and the VKT02 diagnostics page do their own version of the same thing. Which query goes with which model should be decided in one shared place, so the panels stay consistent and the rules can be tested apart from the UI.

Today CVKT04Dlg::ReadState calls sensor.GetSensorState() and, when that works, returns a pointer to Replies().sensorState. Otherwise it returns nullptr. The board‑flipper panel does the same thing with GetBoardFlipperState() and a different reply field. So the choice of query per model is spread across the panel code. I want each panel to name only its model and let a shared helper in live_values.h pick the right query and reply field. For this panel, ReadState becomes PollSensorState(sensor, ModelType::VKT04). It still returns a pointer or nullptr.

CRmxShortDlg inherits from CVKT04Dlg and probably uses this ReadState as it is. It would pass ModelType::VKT04 too, which should match what it does today, but I should check that. The helper needs a test that VKT04 issues the sensor‑state query and returns the sensorState reply. The test should also check that a failed query gives nullptr and that no stale reply is handed back.